When the window icon cannot be loaded, the error printed on standard error puts the file's path in as raw bytes. A name with non-ASCII characters can come out garbled, and the message looks unlike the program's other error output. The path should read properly, and the message should go out the same way as other errors.

Today `SetWindowIconFromMedia` builds the message from `Translate("SDL-Fenstersymbol: ")`, the raw `path` and `Translate(" kann nicht geladen werden")`, then writes it with `std::fprintf(stderr, ...)`. The path comes from the media manifest, whose names are probably held in CP1252, since other code converts them with `Cp1252ToUtf8` before use. Dropping those bytes straight into a UTF-8 terminal can give mojibake. The same kind of change is under way for the font, settings, output-file and demo messages. They now pass paths through `FileNameText` and send the whole line through `WriteToStandardError` from `base/error_log.h`, or, for some settings messages, through the error log's `LogError`.

I'll follow that pattern here rather than calling `Cp1252ToUtf8` inline, so every path in an error message gets the same treatment, whatever `FileNameText` does to make it readable. This needs the `base/cp1252.h` and `base/error_log.h` includes, and `<cstdio>` is then no longer needed in this file. The translated wording around the path stays the same. A test should check that an icon path with a non-ASCII byte comes out readable on standard error, and that the surrounding text is unchanged.